The command-line tool ignores what the operator set up in the window. Every run starts from COM1 at 9600 baud, even parity and 1 stop bit, with Com N meaning /dev/ttyS(N-1). Anyone using a USB adapter has to repeat --port and --device each time. There is also no way to find out from a shell which serial devices exist, or which Com port points at each one.

The CLI should start from the Com-port devices and line settings last confirmed in the window. Any option given on the command line should still override them. A switch should restore the plain defaults.

A new `ports` command should list the serial devices found, and `ports --json` should give scripts the same list as JSON. The usage text should also say where the saved settings and the lock files live.

Today `CliOptions::parse` starts from a default-constructed `PortSettings` and an unconfigured `portMap`. It then applies --port, --device, --baud, --parity and --stop-bits on top. `applyCommand` knows only list, get and put. For those three words, wrong argument counts give "wrong arguments for …". A stray -o outside get is refused. Nothing in the options ever sees the window's saved settings, so the CLI and the GUI disagree about what Com 3 is.

To fix that, I want the saved settings to be the base layer and the command-line options applied on top. The cleanest place is a `takeSaved(const SavedSettings&)` method on `CliOptions`, called before `parse`. The flags then naturally override whatever it filled in. It needs two steps. First, copy `saved.line` into `settings`. Second, call `portMap.map(port, device)` for each entry in `saved.portDevices`.

One catch: `PortSettings` carries a `language` field, and a blind assignment would let the file's line settings overwrite it. I keep the current `std::int32_t language` and restore it after the copy. That's why `<cstdint>` is now included. I considered teaching `parse` itself to read the file. But that ties parsing to the filesystem and makes testing harder. Keeping it as a separate step leaves `parse` pure, and lets the caller decide whether to load anything at all.

That choice is what `--no-saved-settings` controls. `parse` only records `useSavedSettings = false`. The caller, which still needs a look, must then skip `takeSaved`. There is an ordering problem here, because the flag is known only after parsing, while `takeSaved` must come before the overrides. The caller will probably parse once to learn the flag, and then parse again on top of the saved state. I should check that rerunning `parse` on a fresh `CliOptions` is harmless.

For `ports`, `applyCommand` accepts it only as a single word. "ports x" joins the existing "wrong arguments for" branch. `--json` is a global flag in the option loop, just like --device. I check it after the command is known, with the message "--json goes with ports only", mirroring the -o rule. The listing itself belongs to other code, a scanner plus a formatter, which `CliCommand::ports` will call. These options just carry `json`.

The usage text needs updating in several places. It must list --no-saved-settings and the `ports [--json]` line. The defaults for --port, --baud, --parity and --stop-bits should now read "saved, else …". A short paragraph should explain where the saved settings come from: $XDG_CONFIG_HOME/dravolin/dravolin.conf, normally under ~/.config. Another should cover LCK..NAME lock files in /run/lock or /var/lock, with DRAVOLIN_LOCK_DIR naming another folder.

Tests should pin down several behaviours. Plain `ports` parses without json, and `--json ports` parses with it. `--json list` and `ports x` fail with their messages. After `takeSaved` with 38400/O/2 on port 3, a `--baud 9600` override keeps parity O, stop 2 and port 3, and language stays 1. A saved device for Com 3 survives when --port 4 --device remaps Com 4. Finally, `useSavedSettings` defaults to true and the new switch turns it off.